Tapping a voucher whose id is missing or malformed still sends the claim request. That request can name a different voucher, or with an id of 0 ask for every voucher. A voucher without a usable id should send nothing. The player should instead see "该抵扣券无法领取", so nobody claims a voucher they did not pick.

Today `didSelectRowAtIndexPath` puts `model->cidText()` straight into the `sdkdetailxiaoGetcoupon` parameters and calls `claim` without checking it. `cidText` is being tightened in the model so that it returns nil for anything that is not a whole number above zero. That covers booleans, fractions, words, "0", empty strings and more than 19 digits. Leading zeros are stripped from the id it returns. Even so, a nil cid would still be sent as a nil "cid" field, and I can't count on the server reading that as "no voucher" rather than "any voucher". The check belongs at the point of sending.

I read `cidText()` once into a local and stop on `isNil()`: a toast with a new "cannot be claimed" message, then return before touching `ShareVale` or `claim`. I reuse the same local in the parameters so the checked value is exactly the one sent. I could instead drop such rows when the list is parsed. That would hide vouchers the server listed, though, and leave the player with no explanation, so the row stays and the tap explains itself. A test should check two things. Tapping rows with cids like true, 35.7, "abc" and "0" shows the toast and makes no request. A valid cid such as "0035" goes out as "35".